When "Open Orvik" starts the window and no simulated bus is in use, the agent always has the session bus activate it by its service file. That is wrong for a build tree, where the session bus would start some installed orvik-gui instead of the one built beside the agent. Only an installed window should be bus-activated. A window from the build tree should be started directly.

Today find_window_program returns only a path string. It tries orvik-gui beside the agent, then ../orvik-gui/orvik-gui (the build tree), then the installation's place relative to libexec/orvik, and otherwise falls back to the bare name for a PATH search. TrayLink::start turns bus activation on whenever simulated_models is empty, so it never considers where the window was found. That loses the one fact that matters here: a window found beside the agent or in the build tree is not what the session bus's service file points at.

I'll have the lookup return the path together with an installed flag. The two built locations give false. The installation's place, the bare-name fallback, and the /proc/self/exe failure case give true. TrayLink::start then enables activation only when the window is installed and nothing is simulated. window_command takes the program as a parameter instead of calling the lookup itself. That keeps it pure, and its test can check exact vectors. The lookup test should cover the flag for each layout, including the lonely libexec case, where the fallback is the bare name with installed true.